The styles options dialog test confirms by calling the OK handler b_OkClick directly. This skips the real button and so does not prove a user's click reaches it. The test should press the actual OK button the way a user would, so a broken button or connection makes it fail.

Right now ListsShowTheSetsAndOkWritesThem sets check states in the text and paragraph lists. Then it calls dialog.b_OkClick() and checks that SameTextProperties is empty and the paragraph set matches the expected one. A direct call passes even if the button named b_Ok is missing, disabled, or not connected to the handler. Other tests in this suite are moving the same way, from setCurrentRow to ClickRow. I want this one to act through the UI as well.

I'll look the button up with findChild<QPushButton*> by the object name "b_Ok" and assert that it is not null, so a renamed or missing button fails clearly instead of crashing. Then I'll press it with QTest::mouseClick and the left button. A mouse click is better than QPushButton::click() because it goes through real event delivery. The file needs the QPushButton include. The expectations afterwards stay the same: they pin down that a real click writes both sets.